Fitting columns on a Calc-hosted worksheet is slow. Every column width that is set goes to Calc straight away, one round trip per column, and every width that is read asks Calc again, even when this host just set or read it. A fit touches every column, so the cost grows with the sheet's width. Clearing cells has a similar cost: it throws away what was already read about the cleared area, so later reads go back to Calc. Widths read back should still match what was given, clears should still be reflected, and errors from Calc should still come with a readable message.

Right now `SetColumnWidth` looks up the column through `XColumnRowRange`, sets its "Width" property and records the given width in `widths_set_`. `ColumnWidth` makes the same lookup to read "Width" in Calc's units. If `widths_set_` holds a given width that converts to that value, it returns the given width; otherwise it converts Calc's value. Neither call caches anything, and a UNO exception escapes raw instead of going through `ThrowFromUno`. A fit reads and writes every column, so this adds up to many separate round trips.

I plan to keep two maps. `widths_known_` (mutable, because `ColumnWidth` is const) holds Calc-unit widths that have been read or given. `pending_widths_` holds given widths that have not been sent yet. `SetColumnWidth` then only records: `widths_set_[col]`, and the converted width in both new maps. `ColumnWidth` asks Calc only on a cache miss, and wraps that read in `ThrowFromUno`. The exact-width check against `widths_set_` stays as it is, now compared with the cached value. This is cheaper than asking Calc every time, and it keeps the rounding behaviour callers already rely on.

Sending goes in `FlushWidths`, which `Flush` calls first, before its early return when no values or styles are pending. That way width-only changes still go out. Because the map is ordered, I can walk it and merge neighbouring columns with the same width into one range through `UnoRange(Rect{1, first, 1, last})`, then set "Width" once on its columns. A fit often leaves long runs of equal widths, so this cuts calls further than a plain per-column loop would. Any error gets the sheet name through `ThrowFromUno`.

`UseDefaultColumnWidth` has to clear both maps. Otherwise a width still pending would be sent after the reset and override the default, and cached values would report old widths. I still need to check whether anything else changes column widths in Calc behind this cache, such as inserting or deleting columns, or anything that reads widths from the document directly. Those paths would need to flush first or drop `widths_known_`.

In `ClearCells`, the current code calls `ForgetReadsIn(rect, formats)` and then `NoteCleared(rect)` when values are cleared. That second call only marks blocks that lie wholly inside the rect as empty; everything else that was read gets dropped and re-read later. I'll replace both with a single `NoteCleared(rect, values, formats)` that brings the cached data up to date. When formats are cleared, it resets `plain_style_id_` to the interned default style and erases the `style_ids_` entries inside the rect. When values are cleared, whole blocks become empty and partly covered blocks get their cells updated. This is why `plain_style_id_` becomes mutable. The loop that forgets formula reads across all sheets stays, because formulas anywhere may have read the cleared cells.

Tests should check several things. Widths set on many columns read back exactly as given before any flush. After a flush, Calc holds the right widths, both for runs of equal widths and for alternating ones. Setting widths and then calling `UseDefaultColumnWidth` leaves the default width in place. A width failure reports the sheet name. A clear with formats gives the default style for cells whose styles were read earlier. A clear of values over part of a block leaves the uncleared cells intact while the cleared ones read empty.